Opening a workbook that is damaged or out of bounds gives poor results. When a file is missing or is not a zip archive, the reader either gives no reason or gives one that the caller cannot show next to the file's own path. Row numbers and cell addresses beyond the sheet's limits (past row 1048576 or column XFD, zero, negative, oversized or malformed) are not reliably refused. Shared-text indexes that point nowhere have no defined result. Such workbooks should be refused with a precise message naming the part and the bad value. Dangling text references should read as "#REF!".

Today the reader's failure test checks only that a missing file yields some non-empty error. It checks no message at all for a file that starts like a zip but is not one. That is too loose for what callers need. The activation window wants to show "Erreur sur ouverture classeur", then the workbook path, then the reason. So the reader must give the bare reason, "No such file" or "Not a zip archive", and leave naming the file to the caller. If the reason also carried the path, it would appear twice. I will pin the exact strings, and I will pass the error pointer in the non-zip case too so that message gets checked.

The larger gap is sheet geometry. A row's r attribute and a cell's r address come from the file. I am not sure the current parsing bounds them. A value like 2147483647, followed by a row with no r, probably pushes the implied next row past what an int holds. Text like "1x" or "99999999999999999999" may be half-parsed or wrapped rather than rejected. The same holds for cells. An address past XFD, a row past 1048576, "A0" or "5B" should not turn into some cell somewhere. An implicit cell after XFD in a row has no column to land in.

I could clamp or skip these rows and cells, but that would quietly move or drop data in a workbook whose numbers feed calculations. Refusing the whole workbook fits the existing pattern better, because part-too-large already fails open() with "<part>: reason". So I will use messages of the form "xl/worksheets/sheet3.xml: row number 1048577 out of range". They quote the attribute text as written, so "-1", "1x" and the twenty-digit value appear unchanged. "a row after row 1048576" covers the implicit row past the limit. "cell address XFE1 out of range" covers bad addresses. "a cell after column XFD in row 3" covers an implicit cell past the last column. The row number parse has to read the whole text and check it against 1..1048576 before any arithmetic, so that nothing can overflow first.

Edge cases come in pairs around the limits. Row 1048576 with cell XFD1048576 must still open, and the value 5 must be readable through the cell lookup. That guards against an off-by-one that rejects the last valid cell. Row 0 and A0 are the low boundary. One row, 1048576 followed by a bare row, is the case where the row itself is fine but its implicit successor is not.

Shared-text indexes behave differently. A bad index in one cell should not reject a workbook whose other data is fine. I will map it to "#REF!", as a spreadsheet would. That covers both a value beyond any integer and a negative one. I will accept " 1 " with surrounding spaces as index 1, which in the fixture's shared strings is "Fe59 m". Whitespace tolerance is probably what the current lookup already allows, and I want to keep it.

The tests should loop over a table of sheet data and expected errors. Each case should check both that open() fails exactly when an error is expected and that the message matches. A final assertion should read the corner cell back. For shared text, one sheet should hold the three cells and their expected texts. Callers in the activation window need a look so they add the path prefix. Their tests probably expect "path : reason" after a CRLF.